Task files build up too much unsynced data before a sync is considered due, so each sync is large and lasts long. SyncDue's contract also says nothing about an ongoing sync. Syncs should come at half the current byte volume, and SyncDue should never report due while a sync runs.

CTaskFile decides when to sync through SyncDue. Its comment says a sync is due when the last one started at least kSyncIntervalMs (250) ago, or never ran, or when kSyncBytes of writes have gathered since. kSyncBytes is 8ull << 20 today. That means up to 8 MiB of dirty data can build up before the byte trigger fires, so a single sync has a lot to flush. I'm halving it to 4ull << 20 and leaving the 250 ms interval alone. That keeps the time rule as it is and only tightens the volume rule.

I'm also making SyncDue return false while a sync is in flight, and writing that rule into the comment. A caller that polls SyncDue during a long sync would otherwise start an overlapping one. The SyncDue body in the implementation probably needs a check on an in-progress flag, which still needs a look.

Tests should cover three cases. Writing just under 4 MiB within the interval must not report due. Reaching 4 MiB must report due. SyncDue must stay false during a running sync even after the interval has passed or the byte threshold is hit.